Reading a YAML detector configuration that opens with tens of thousands of %TAG directives takes many seconds, because the YAML library compares each new directive with every one before it. A configuration never needs more than a handful. Such input should fail quickly with a clear error naming the limit and giving the position of the first directive over it. Normal configurations must still read as before.

Today `parse` gives the whole text straight to libyaml's parser. That parser checks each %TAG directive against all earlier ones, so the time grows with the square of their number, and a few megabytes of directives take far too long. We already cap nesting with `kMaxDepth` for the same reason, so I add a matching limit of 256 %TAG directives. Since the parser is the slow part, I can't count while parsing. Instead I run libyaml's scanner first, which is linear, and count `YAML_TAG_DIRECTIVE_TOKEN`s. I stop at the first one past the limit and report its start mark with the usual position suffix. To keep ordinary inputs cheap, the scan only runs when the raw text contains "%TAG" more than 256 times. If the scanner hits an error, I return nothing and let the real parser report it as it does now. The header comment on `parse` should list the new failure.

The tests should pin down several things. 256 directives ahead of a valid config still read fine. 257 and 80,000 both fail with "more than 256 %TAG directives at line 257 column 1". A quoted scalar that spells "%TAG" 300 times is not counted as directives, which shows that the prefilter alone does not decide the result.